On the sizes page, clicking the view radio button that is already selected rebuilds the chart and throws away the user's zoom. Only a real switch between Listing, chart by size and chart by number of files should rebuild the view. Re-clicking the current view should change nothing.

Right now each of the three radio buttons, rgSize0, rgSize1 and rgSize2, is wired to rgSizesClick through clicked. That signal fires on every click, including a click on the button that is already checked, so the chart is rebuilt and the zoom resets even though the view has not changed. I want to use toggled and act only when the button becomes chosen. That runs rgSizesClick once per real change and never when the user re-clicks the current view. The types page has the same problem with its button group, and I'll fix it the same way there.

Order matters after the switch. rgSize1->setChecked(true) currently runs after the connections are made, and with toggled that call would fire rgSizesClick during construction. So I check rgSize1 before connecting.

The test should zoom the chart, click rgSize1 and expect the zoom to survive. It should then click rgSize2 and expect the zoom to be gone.